When a second audio file is joined onto a playing chain so that playback continues without a gap, and that file has a different sample format, rate or channel layout, the renderer's output stream renegotiates. The sound server stream is then reopened, which can cause an audible break or glitch at the join. The audio renderer should keep playing in the format it already plays, and later material should be converted to that format instead of reopening the stream.

The audio renderer now builds audioconvert, then audioresample, then volume, with an optional sink after them. Nothing in that chain pins the format, so whatever caps arrive upstream flow through and the sink renegotiates. A file joined to the chain later in another format would therefore reach the sink with new caps and reopen the server stream. I'll put a capsfilter between resample and volume, stored as fFormat and left with default caps so normal negotiation is unaffected. A new HoldFormat method reads the current caps on the volume element's sink pad and copies format, rate, channels, layout and channel-mask into a fresh audio/x-raw structure, which it sets on the filter. Keeping the sample format and not only rate and channels matters, because the sink stream was opened for that format too. If no caps are negotiated yet, it does nothing. I copy only those fields rather than setting the whole current caps, so unrelated fields don't over-constrain the filter. Because the capsfilter sits after convert and resample, they absorb any difference.

The decoder side needs its own counterpart, LimitOutput, so that the next decoder leaves only in the accepted formats. The graph's joint preparation probably calls HoldFormat before joining, but that still needs a look. A test should play one file, hold the format, join a file with a different rate or channel count, and check that the sink pad's caps do not change.